Beginning, cancelling and striking an aim is written out by hand wherever it happens: the player's aim input, the computer's turn, and the test helpers each set the aim fields themselves. These copies can drift apart, and a click can cancel or re-strike a swing that is already under way. Every source should go through one set of rules for starting, giving up and striking an aim, and the player's input should behave as before.

Today `aim_input` handles `AimCode::Start` itself. With no aim open (`aimClicks == 0`) it rebuilds the hole geometry and sets `Aiming` and `Began`. Otherwise it switches the aim mode off and bumps `aimClicks` past 1, which then clears the clicks, `puttPower`, `struckPower` and sets the state to `Idle`. On `Strike` it copies `puttPower` into `struckPower`, drops the clicks back to zero when there is no power, and marks the aim `Struck`. The computer turn and several test harnesses repeat these same writes by hand. I want all of them to submit round events through the shared `submit` entry point, tagged with where they came from, so there is one place that decides whether an aim may begin, end or strike.

In `aim_input` I keep the turn and replay guards, then map Start to `aim_event(1)` when no aim is open and `aim_event(0)` when one is. The clamping of angle and power stays, so the strike still takes the clamped power, and Strike becomes `strike_now()` with `EventSource::Person`. For a normal click the resulting fields match the old code.

There are two deliberate differences. The shared rules refuse Start and Strike once the aim is already `Struck`, so a click mid-swing no longer cancels the swing or strikes it again. Also, the old code cleared the aim whenever `aimClicks` was above 1, on any code. Nothing now does that, which probably never mattered. Tests should check that Start opens an aim and rebuilds the geometry, that a second Start clears the power and returns to `Idle`, that a zero-power strike ends the aim, and that Start or Strike during a `Struck` swing is refused.